In the preview window, F11 and F4 click the print and close buttons even when those buttons are hidden, as long as they are enabled. A shortcut should only act when its button is both shown and enabled. Other dialogs should follow the same rule, so key behaviour stays consistent across forms.

Right now the TPrevForm constructor binds F11 and F4 to lambdas that check only isEnabled() on PrintSB and CloseSB before calling click(). If a report hides the print button, F11 still prints. TDialogKeys already checks both enabled and visible, while TSelectEditForm's F3 and TSetStatusForm's Escape check only enabled. The same guard is written out by hand in each place, and the copies have drifted apart. Rather than adding isVisible() to each lambda, I'll route all of them through PressButtonByKey in the shared widget helpers. That keeps one rule in one place. Escape stays as a plain CloseSB->click(), with no guard, and the comment needs to say "shown and enabled".

The other callers change together with this: TDialogKeys, the F3 handler in TSelectEditForm (which keeps its editing() check), and TSetStatusForm, which moves to an EscapeClicksOk helper. A test should pin down three cases. F11 with PrintSB hidden does nothing. F11 with PrintSB disabled does nothing. F11 with PrintSB shown and enabled fires exactly one click.